weekcal can list holidays or an almanac for a year on screen, but it cannot export a calendar file that other calendar programs can import. Users want an `--ics` mode that takes a year or a range of years and can be limited with `--only` to certain kinds of entry. Mistakes in these arguments should get the same clear, helpful errors as the other modes.

The startup tests check how weekcal reacts to bad command lines. `misused` cases expect a usage complaint, and `refused` cases expect a request that is well formed but cannot be met. The mutually exclusive mode message lists only --holidays, --almanac, --date and --today. Once --ics is a mode of its own, it belongs in that message, so the expected text in HolidaysWithToday and AlmanacWithHolidays has to name --ics between --almanac and --date. The parser has to produce the same wording, and I still need to check where that message is built.

The new tests cover two edge cases. A reversed range such as 2030-2020 is refused with "the first year comes after the last". I treat it as refused and not misused because its syntax is valid. An unknown entry kind in --only, such as 'holiday' in "mine,holiday", should be handled like a mistyped option and suggest 'holidays', reusing the did-you-mean approach that TypoOfAlmanac already tests. The kind check probably has to look at each item of the comma list and report the first bad one.